Pairings that report at 24:00 load wrongly when the crew system dates their duty records on the header's own date instead of the next day. Such a pairing operates from midnight of the following day, and some systems date its duties from that day while others date them from the header's date. Today only the first style loads correctly. With the second, the duties fall outside the pairing, so daily credit, start times, layover stations and fatigue come out wrong. Both styles should give the same pairing days. Duty records dated outside the pairing's 31 days should still be ignored.

When the reader meets a duty record, it reads the duty's date at column 23 and computes the pairing day as DaysBetween(startDate_, date). It drops the record when k is negative or at least kMaxMonthDays. For a pairing that reports at 24:00, startDate_ is the operating day, which is the next calendar day. A system that dates the first duty on the header's own date therefore produces k = -1 for that duty. The duty is dropped, and every later duty lands one day early. The 24:00 test only builds the "dated on the day it reports" style with a single duty, so it never sees this.

I cannot decide the style from any one record alone. Under header dating, the second duty's date equals startDate_. Judged by itself, that record looks like the first day of the other style. So I decide once per pairing, at the first dated duty, and keep the answer. In the header handler I remember the header's date, read at column 71, but only when report == kMinutesPerDay, and otherwise an empty Date(). I also reset the day-zero date there. At the first duty that has a valid date, day zero becomes the header date if the duty's date equals it, and startDate_ otherwise. Every duty then counts from that day zero. For ordinary pairings the header date is empty, so day zero is always startDate_ and nothing changes. Resetting in the header handler also covers repeated headers and the next pairing.

I considered shifting any k of -1 up by one. That would wrongly accept a stray record dated the day before a normal pairing. It would also leave the header-dated second duty one day early, so I don't take that route.

The bounds stay as they are. A record dated before day zero is still dropped, and so is one 31 or more days after it. I want a test that pins this at the edges for a day trip of 3 July. A duty at pairing day 0 in the file (2 July) is not used. Day 31 is used and lands in DailyCredit[30]. Day 32 is not used. Give that extra duty clock times that imply a time-zone change, a credit of 77 and a 600-minute duty. Its use then shows up in FatigueUnits, in MinRestAfter (780 against 660) and in DailyCredit[30]. In every case the record's own line should still be in PrgText. As far as I can tell the text is appended before the bounds check, but the test will confirm that.

The 24:00 test becomes two cases, dated from the report day and from the header's day, with a two-duty pairing: YYZ–YUL with a hotel, then back. Both must give DutyStartTime 0, DutyEndTime 840, LengthDays 2, and operating day index 3 (4 July). They must also give DailyCredit {330, 200, 0}, DailyStartTime {0, 480}, Stations "YUL", FatigueUnits 2*60 + 2*360, and TOTALS in the pairing text.

While I'm in this file I also want the clock-change test to say which operating date decides the release time. A pairing that crosses the March change on its first date but also operates on 20 March keeps the later end, 420. One whose first date is 6 March and which crosses only on a later date keeps 360. I'll rewrite those cases with names and shared Date constants so the failure messages are readable.